`meshkeep leave` often fails even when the delete went through. A peer's daemon commits the deletion of this node and drops this node's WireGuard peer before its answer has gone out over the tunnel. The request then times out, and leave reports "no peer took the delete … nothing was changed". That message is wrong: the cluster has already forgotten the node, but the machine is left half-configured. Leave should recognise a delete that a peer committed even when its answer is lost, and only then clean up the host. When no peer can be shown to have committed it, leave should still refuse to touch the host.

Today RunLeave walks the peers and sends DELETE /api/v1/nodes/<self> to each one over its WireGuard address. It treats 204 or 404 as the keeper's confirmation. Any other outcome, including a transport error, is appended to the errors string and the loop goes on to the next peer. If nobody answers with 204 or 404, it fails with "no peer took the delete: …; nothing was changed" and leaves the host untouched. The weak point is the transport-error case. The peer commits before it answers, and that commit removes our tunnel peer, so the answer travelling back over the tunnel is often lost. A timeout therefore does not mean "not committed", and the message "nothing was changed" can be false.

I need some evidence of the commit that does not rely on the tunnel. The peer's health endpoint already reports node_id and a state version, and a node record carries a public_endpoint. So before the DELETE I read the peer's health version over the tunnel. If the DELETE gets no answer at all, I poll health at the public endpoint's host and the same API port, until the version is higher than the one I read before. I add a helper, HealthVersion, that checks for status 200 and a JSON object, insists that node_id matches the peer's id (another node answering at that address proves nothing), and requires an integer version. Retrying the DELETE over the tunnel would be useless once the peer has dropped us. Treating any timeout as success would risk wiping a host whose delete never landed.

Edge cases. If the pre-DELETE health read fails, I skip that peer, because without a baseline no later version can prove anything. That makes health one more requirement before a delete is attempted. If the peer has no public_endpoint, or SplitHostPort fails, there is nothing to poll and the peer's error is recorded as before. An IPv6 host needs brackets before it goes through PeerBase. I only poll on a transport error; a real HTTP reply such as 409 is already a definite answer. The poll loop runs while waited is at most kLeaveConfirmTimeout (20 seconds), sleeping one second between tries. The sleep goes through a new LeaveHost::sleep hook so that tests do not really wait, and the real host has to supply it.

The version check is strictly greater-than. It is probably not tied to this one delete, since any concurrent state change also bumps it. I accept that as the proof the header comment describes, and the comment needs rewriting to say so. The failure message also changes, to "no peer confirmed the delete: …; this machine was left as it was", because we cannot promise that nothing changed in the cluster. On success I append the proof to the "Deleted node" line so the operator can see why leave went ahead.

In the test fixture, the peer node gains a public_endpoint. The fake transport answers health on both the tunnel address and the public address with the peer's id, returning version 1 before the delete and 2 after. The host also gets a no-op sleep. The existing happy-path test must now expect the health GET before the DELETE, and the conflict test must expect the new wording.

A new test should wrap the transport so that DELETE fails with a timeout after the inner fake has already marked the node deleted. It should then check that leave exits 0, that the output names the public health base and "state version 2 (was 1)", and that the node file is removed.